Several sources and tests do not match the project's formatter. This test's expected-value tables, for example, indent their continuation lines one column short of the opening brace. Running the formatter produces unrelated whitespace churn, so real changes get buried in noise and reviewers must sort layout from logic. The whole tree, this test included, should come out of the formatter unchanged, with no change in behaviour or expectations.

In this parser test, the expected `Value` for the first headline and the first category is written as a multi-line initializer list. The continuation pairs (`link`, `summary`, `date`, …, and `cat_url`, `cat_image`, `cat_template`) sit one column left of the inner brace that follows `(Value{`. The formatter aligns them with that brace, so every run rewrites these lines. Elsewhere it reflows long argument lists, trailing-comment columns and dense tables to fill the line limit. The cause is only that the files differ from its output in layout. Nothing in the logic is wrong.

I'll take the formatter's output as it is rather than protect hand-made layouts with off/on markers. Tables like the zone names or the test case arrays are a little less neat when packed, but exceptions would keep the check from being trusted and would invite more of them. The edge to watch is that only whitespace moves. The strings, including UTF-8 text such as "Grønnes" and "Næringsliv", the joined "forGrønnes" title and the concatenated image URLs, must stay byte-for-byte, because they are exactly what the parser is expected to produce. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should report no differences, which is what keeps it clean from now on.